Opening a cleanup review is slow. When the review starts, its sheet is built from scratch on the spot, and the window hangs noticeably before the sheet appears. Users see this every time they open a review. Opening a review should feel immediate: the sheet should appear at once, showing the right rows and totals for the review as it stands at that moment. This must hold even when reviews were prepared and dropped, or the queue changed, since the last one. Closing a review must keep working as it does now, including the preview being invalidated.

Right now syncReviewSheet closes any review dialog it has, records the new review id, and returns if there is no review. When there is one, it constructs a SheetDialog, builds its content with makeReviewSheetContent, and presents it right away. All the widget construction, polishing and layout happens inside that call, in the same event that opened the review. That is why the window stalls. The fix is to do that work earlier, while nothing else is happening, and keep the finished dialog hidden until a review needs it.

I'll pull the construction into its own helper, makeReviewDialog. I'll add prepareReviewDialog, which builds one, calls ensurePolished, activates its layout, and stores it in a new QPointer, nextReviewDialog_. It does nothing if a sheet is already waiting or the view isn't visible. I'll schedule it with a short single-shot timer on two occasions. One is each non-spontaneous show of the view. The other is each time syncReviewSheet finds no review, meaning a sheet just closed. I'll use a delay rather than zero so the prebuild doesn't compete with the window's startup work or with the close animation. In syncReviewSheet I'll take the waiting dialog if there is one and fall back to building one on the spot otherwise, then clear the pointer and present the dialog. I considered building the next sheet right when the previous one closes. That would just move the stall to closing, which is why it waits.

The subtle part is staleness. The waiting sheet was built against whatever the cleanup state held at that time. Reviews may have been prepared and dropped since then, and candidates added or removed. And this view hears about the state change before the sheet does, so when I present the sheet it hasn't caught up yet. So before presenting I'll find the CleanupReviewSheet inside the dialog and call refresh(StateChange::review). That means refresh has to move from private to public in CleanupReviewSheet. The destructor also has to disconnect and delete the waiting dialog along with the others, or it lingers as a hidden child of the window.

There are other edge cases. If a review opens before the timer fires, the fallback path covers it. The timer is parented to this view, so it won't run after the view is gone. The isVisible guard stops it from building a sheet for a hidden window.

The test should wait until a hidden CleanupReviewSheet exists. Then, while it waits, it should prepare a review, change the queue, and prepare again. It should check that the sheet presented is that same hidden one. After settling, its row count, selected count, selected bytes and included files texts should match a freshly built CleanupReviewSheet, and every review item should have a row. After rejecting the sheet, a new hidden one should appear. I'll run it twice to cover the sheet that gets rebuilt after a close.